When a page posts a text that isn't a valid bridge message (junk, a missing `command`, a non-string `args`), the reader's refusal is only a bare string. The page gets no answer built from it. Such a text names no command, so the page should get a failure envelope back right away, carrying the full "invalid message: {reason}" text. That way the page's rejection says what was wrong with what it posted.

Today read_bridge_message returns std::expected<BridgeMessage, std::string>, and its invalid helper formats "invalid message: {reason}" into that string. Nothing connects this refusal to the envelope machinery that answers the page, even though a text with no command can have no other answer. I'll make the error type a CommandOutcome, built with CommandOutcome::failure around the same formatted text. Then the caller can pass m.error() straight to envelope_for and post it. I'm not keeping the string and wrapping it at each call site, because the header comment should state the contract: the refusal is the page's answer. Token handling stays the same: a missing or non-string token still reads as empty and is left to the token check.

Every user of the error has to change. In the message tests, the string checks become checks on .value, plus a check that ok is false. The fuzz target must now abort if the error is ok or its value lacks the "invalid message: " prefix. A new test should pin the exact envelope text for three inputs: junk, a missing `command`, and a map where `args` should be a string. Each should come back as {"ok":false,"error":"invalid message: ..."} with the reader's reason intact.